Smart fill's heavy work, both copying the picture when the workspace is entered and synthesising the fill on Apply, runs today through a modal runner of its own. It sits outside the job system, so the status bar does not name it, and it cannot be tracked or cancelled the way other background jobs are. Moving it onto the shared job lane is not acceptable either, because a long inpaint would hold up exports and other shared jobs. Smart fill work should run as a proper job that does not delay the shared work. It should report its progress to a window that shows it, and it should start its thread only when that thread is needed.

Right now BackgroundWork has a single lane. Submit starts kWorkers shared threads the first time a job arrives, and WorkerLoop takes whatever sits at the front of queue_. queueCv_.notify_one is enough because any worker can run any job. Every worker also drops itself to SCHED_BATCH on Linux. The kinds table already records a lane per kind, but nothing reads it, so a smart-fill job would simply queue behind the shared jobs.

My plan is for each Job to take its lane from KindRow(key.kind).lane. Shared lane threads start as a team the first time a shared job comes in, and every other lane gets exactly one worker the first time one of its jobs comes in. lanesStarted_ records which lanes already have threads. The threads have to start before the job gets its id and goes into the queue. If StartWorkThread throws std::system_error, nothing is left in the queue with no thread to run it. I'll state that in the Submit comment. The alternative is one queue and one condition variable per lane. Keeping a single queue_ and adding a TakeQueuedLocked(lane) helper that pulls the first job of the caller's lane is simpler, and Cancel, Pending and Wait keep working over one list. The cost is that notify_one could wake a worker from the wrong lane, which would then go back to sleep and leave the job stranded. So Submit has to use notify_all. Non-shared lanes should keep normal scheduling, since the user is watching a progress window while that work runs, and SCHED_BATCH would make it sluggish.

A progress window needs a number to display, so I'm adding Progress(key). It returns the fraction the task has reported, from 0 to 1, and keeps answering even after a cancel. It returns a negative value when the task has reported nothing or no job exists under that key. Inline mode, where there is no poster, stays as it is, and no threads start in that mode.

On the inpaint side, the task runner goes away. InpaintSession::Begin becomes asynchronous, with a done callback and an optional view, and the blocking overload remains for callers that want to wait. The provider interface changes to match. The progress window has to track the job by its key. Tests should pin down four things. A smart-fill job has to run while a shared job is blocked. Cancel from the window has to raise the job's flag. Progress has to be visible while the job runs. And with no poster, Begin has to report done before it returns.